The jump statistics claim to cost one jump per new jump, but the standard deviation does not: each call to Statistics() walks every jump held again to sum squared deviations, so a long series gets slower to update with every jump. The deviation should be carried on from jump to jump like the mean and extremes are. It must also stay accurate when the spread is tiny next to the mean, such as contact times a microsecond or two apart around 0.2 s over tens of thousands of jumps. Means and extremes must still match their definitions exactly.

Today JumpSeriesMetrics::UpdateRunning carries per-metric sums and extremes forward jump by jump. Statistics() takes the mean from those running sums. It then loops over all of m_jumps, calls ValuesInOrder for each, and adds up squared deviations from that mean before taking std::sqrt. The mean and extremes are incremental, but the deviation is a full second pass. That breaks what the class comment promises, and it makes the per-jump cost grow with the length of the series.

The obvious shortcut is to keep a running sum of squares next to running.sums and compute sumsq/n − mean². I won't do that. When the deviation is a microsecond on a 0.2 s mean, the two terms agree in nearly every digit, and the subtraction leaves noise or even a negative value. A Welford update in plain double avoids the worst of this, but rounding still builds up over tens of thousands of jumps. So I'll add a small DeviationAccumulator that keeps its sums at roughly twice a double's precision. Running will hold one per metric, UpdateRunning will feed it each value, and Statistics() will just read StandardDeviation() from it. The sqrt moves into the accumulator, so <cmath> is no longer needed in the metrics source. The header needs the accumulator's include. Because the accumulator lives inside Running, it should reset whenever Running resets, for example when the weight changes and powers are recomputed. I still need to check that path.

The accumulated result can't be bit-identical to a double two-pass, and that two-pass is itself rounded. The test's DefinedStatistics therefore needs a better reference. I'll compute the deviation there with a long double two-pass, taking its own mean from a long double sum, and convert to double only at the end. The intent is that the reference's own rounding doesn't show at double precision. On a platform where long double is no wider than double that weakens the reference, so it probably deserves a look. The mean in the reference stays the plain double sum over n, so means can still be compared exactly.

Comparisons then split in two. Means and extremes, including which jump holds a tied maximum or minimum, must still match the definition exactly. The deviation must agree within 4 units in the last place. I'll write a helper, AgreesWithDefinition, that copies the defined deviation into the carried statistics. It runs the existing SameStatistics on everything else and uses gtest's FloatingPoint AlmostEquals for the deviation. The jump-by-jump random-series test switches to this helper, and its comment drops "exactly". The long-series test switches to EXPECT_DOUBLE_EQ for the deviation and keeps EXPECT_EQ for the mean.

I also want a test aimed at the cancellation case itself. It will build series of 20000 jumps with contact times alternating 200000 and 200001 µs, and series that drift by 1 µs per jump. It will also cover 5000 jumps at 200001 µs with a single 900000 µs outlier in the middle. The test checks metric 0, which these contact times drive. Each case asserts that the defined deviation is greater than zero, so a result collapsed to zero can't pass by matching another zero. I'll add a positive check on the carried deviation to the existing long-series test for every metric.

Single-jump series should give a deviation of zero, as before. Ties in the extremes are untouched, since they still use >= and <= so the later jump wins. The weight edited halfway through the random series exercises the reset path, and the per-jump check there will catch an accumulator that doesn't reset along with the sums.